The diplomatic answers window always splits a message across its two lines just as the message table breaks it. Short messages end up on two lines even though they would fit on one, for example "This land declares" with "war:" below it, or "assisstance-" cut from "treaty with:". When the whole sentence fits the window's line width, it should read as one line. Messages too long for one line should keep their two lines as given. Separately, the "Amount:" line also has to hold a nation's name, such as the longest one in the game, when a nation wishes a tribute.

Right now `refresh` takes `DiplomaticAnswerLines(message)` and puts `lines.first` into Label1 and `lines.second` into Label2 without any change. The break position comes from the table, not from the window, so short sentences end up split for no reason. The fix belongs on the window's side, where the real pixel width is known. I'll add a free function that takes the two lines and a width and returns the two captions. Keeping it free of the window lets it be tested directly with a literal width, and the header gets a declaration.

The rule is simple. If the second line is empty, return the lines unchanged. Otherwise join the two lines, with no space if the first ends in '-' (a word broken at its hyphen goes back together), and with one space in every other case. If `ui::textWidth` of the joined string is at most `width`, show the joined text on the first line and an empty second line. If not, keep both lines as given. I pass `label("Label1").width()` as the width. I measure with the default font, which I assume matches the label's font; the test measures with the label's font, so that check would catch a mismatch. I prefer this to rewriting the message table, because that table's lines also have to stay within the window width on their own.

Label5 has to grow from 60 to 264 pixels wide, because it takes a nation's name in place of "Amount:" for tribute wishes. Tests should cover several cases: short messages that join, a hyphen join, a message with an empty second line, long messages that stay split, and a window one pixel narrower than the joined sentence, which must keep the split. The existing tribute expectation changes to one line. Every shown line must still fit Label1, and Label5 must fit the widest nation name.